The compass arc stops growing when the pointer sweeps across the pencil's first direction, where the angle wraps from just under a full turn back to near zero. A quick hand, moving in coarse steps of about 10 degrees, never lands in the last few degrees before that direction, so a full circle is never recognised. Turning clockwise from the start fails the same way, since the first step goes from 0 to about 350 degrees. Sweeps across the pencil's direction, in either sense, should keep drawing the arc and close the circle.

In sweep_compass the pointer angle arrives in [0, 2π) measured from the pencil's direction, and it is compared directly against the three stored last_angles. The arc grows only when all four angles increase and each step is at most MAX_SWEEP_STEP. A counter-clockwise turn that steps from 350 to 365 degrees arrives as 5, which is smaller than the previous angle, so the sweep breaks exactly where the circle should close. A clockwise start reads 0 followed by 350 as a huge forward jump rather than a step of minus 10.

I want to work with a local, unwrapped copy of the history. The newest stored angle stays as it is, each older one is shifted by whole turns to lie within half a turn of the one after it, and the incoming theta is shifted to within half a turn of the newest. A small helper does this with floor, placing the angle in [to − π, to + π). Each step is then a true small difference, and a steady turn past the pencil lets the arc's end run beyond 2π, which should carry the length past FULL_CIRCLE_FRACTION of the circumference. Real jumps, such as the existing 140-degree case, stay bounded by MAX_SWEEP_STEP.

I will still store the raw angles, and test raw against the stored newest to decide whether to shift the history. If I stored the unwrapped values instead, they would grow without bound over several turns and drift away from the arc_start frame. The tests should add a full circle in 10-degree steps ending at 365, a short clockwise sweep, and a full clockwise circle ending at −5. The loop that fills a default 3-degree sweep should then run only when a case gives no angles.